The open dialogue of the file opener still ends the run with a single "Cannot interact" line wherever it should ask a question. It should now really prompt and read the answers, on the connected terminal when there is one and on standard input and output otherwise. Testing that needs the same pseudo-terminal harness the instruction-unit tests already use: the library opens the device by name, the test types answers and reads back what was written. Today that harness sits privately inside one test file, so the opener's tests cannot reuse it without copying it.

The instruction-unit test file defines its own `Pty` class in an anonymous namespace. It calls `openpty`, clears ECHO and OPOST on the slave side so the test sees exactly what the library wrote, and makes the master non-blocking. `type()` writes answers and checks the byte count with EXPECT_EQ. `screen()` polls with a 200 ms timeout and keeps reading until nothing more arrives, because the pty delivers output asynchronously. It is the only way these tests drive a real terminal device. That is why the file pulls in `fcntl.h`, `poll.h`, `pty.h` and `termios.h`.

The opener is about to gain its dialogue. It will pick a terminal unit through `open_term`, write prompts to `iuo`, read answers from `iupr` and flush before waiting. The old "Cannot interact" branches and their test go away, and the dialogue's tests need to type answers into a terminal and read the prompts back. Copying the class into the opener's tests would leave two versions that drift apart, so I move it into a shared test header in the `test` namespace, next to `ScopedEnv` and `ScratchDir`. This file then just says `using test::Pty`. The four terminal headers move with the class. `sys/stat.h` and `unistd.h` stay here because the remaining tests probably still use them. The header keeps including gtest, because `type()` still asserts.

The class must behave exactly as it does now: same termios flags, same non-blocking master, same 200 ms quiet period in `screen()`. Otherwise the existing instruction-unit expectations could shift. Since the opener now depends on the terminal layer, `reset_library` also has to reset the instruction-unit and terminal state through `instruction_units_reset_for_tests`. Without that, a terminal unit connected by one test could leak into the next.

The existing instruction-unit tests should pass unchanged against the shared class. That is the check that the move preserved behaviour. The new opener tests should then use it to pin down the prompt text seen on `screen()` and the handling of typed answers on a real terminal.